The login form is currently a plain form with nothing tying it to a page the service handed out, so a page of another site can post it and sign a browser into that site's account. The login should only accept a form that came from this service's own login page.

Today the route for the login page calls LoginPage::Render with only a message, a name and whether users exist. The route side knows nothing but RouteServices, so it has no way to create a token or set a cookie. I want a fresh random token on every rendered form, both as a hidden field and in a cookie sent only to /anmelden, which another site can set neither of. Building cookies already lives in AuswertungApp next to sessionCookie, so the work belongs there. I add a LoginForm entry to RouteServices that the route calls. I also add a private loginPage(message, name, status) helper, so that Login can re-render the form after a failed attempt with a new token too.

Login then compares the posted field with the cookie using the constant-time sameToken. It also checks Origin, or Referer when Origin is missing, against Host. A literal "null" origin fails. A client sending neither header still has to bring the token.

Tests should pin down three things. A GET of the login page sets the cookie and puts the same value in the form. A POST with a missing or mismatched token is refused. A foreign Origin is refused even when the token matches.